When a file shrinks while the file reader is reading it, because another program rewrites it or the disk fails, the reader keeps going past the real end. It hands back stale bytes left over in its buffer from earlier refills. Reading should instead stop where the file's bytes stop, report a read error once, and leave the position and end-of-file state consistent with the data actually read.

Today Fill() refills ownBuffer_ from the file, ignores how many bytes file.Read returned, and reports success. Read() then copies min(count - taken, bufferSize - cursor) bytes, so after a short read it serves whatever the buffer still held. The reader trusts the size it learned at open. I'll compute what the read should have brought, which is bufferSize capped by size - position and never negative. If fewer bytes come, I'll cut size down to position plus the bytes received, report "File read error: the file ended before its size" as a warning, and return false. This relies on the buffer being refilled only once it is used up, so the file really stands at position. Shrinking size, rather than tracking a separate fill count, lets the existing end checks use the new end.

Read() must also cap each piece by size - position and stop when the piece is not positive. That keeps a partly filled buffer from being read past its valid bytes. ReadLine probably needs the same care, so that path still needs a look. The test should truncate the file after open, past what the C library might already hold. It should cover both Read and ReadLine, with small and default buffer sizes. It should check that the bytes read are exactly the kept prefix, that IsEof holds, that GetPosition equals the kept length, and that exactly one report appears.